When a calendar file cannot be imported because it cannot be read, the message says what is wrong and that nothing was stored. It never tells the user what to do next. It should also tell them to save the file again from the program it came from, so they have a clear way to recover.

When readCalendar reports an error, importEventCalendar returns notImported(path, reading.error). That gives "<path> could not be imported: <reason>. Nothing was stored." and nothing more. runImportCommand writes the same text to stderr. A parse failure almost always means the file was damaged or made by a broken exporter, so the useful advice is to save it again from the source program. I'll append " Save it again from the program it comes from." only in the reading-error branch. I won't put it inside notImported, because that helper may also serve other failures. The store failure right after it probably goes through different wording, and this advice would be wrong for a database error. I still need to check where else notImported is called before I settle this.

The tests have to follow. The data-driven rejection test compares the full outcome.text for every reason, so its expected string gains the sentence. The command-line test expects the same sentence before the trailing newline in err. The data-driven test should still check that outcome.done is false and that storedRows() stays empty, which pins down that the added advice doesn't change what gets stored.